Tests that need a script call to use up part of its time limit currently fake it by pausing the script clock, shifting the pause's start and resuming. That is roundabout and tied to pause internals. Tests want a direct way to charge elapsed time to the running calls, independent of machine speed.

Today the test helper TakeAHundredthOfTheLimit takes a TKyrnScriptClockPause from KyrnPauseScriptClock, moves its Start on by a hundredth of KyrnScriptCallLimit() so the pause "began" later, and hands it back to KyrnResumeScriptClock. It works only because of how resume accounts for the paused span, so the test leans on that bookkeeping to do something it isn't for. I'd rather add a declared entry point next to KyrnSetScriptCallLimit and KyrnScriptCallLimit that says what it means: move the clock of this thread's running calls on by a duration.

In the implementation, when t_calls.Depth is above zero, I pull t_calls.Deadline earlier by the duration, cast to Clock::duration. When no call runs it does nothing, which the comment should state. Taking nanoseconds lets callers pass milliseconds without loss. The helper becomes a one-line call. A test should confirm that enough advances trip the limit by count, and that calling outside a script call has no effect.